The IQ queue (a named queue of sample blocks with one worker at a time) knows far too much about the radio layer. To feed itself from a receiver, it looks up the device's stream hub, adds a port owned by a JS task, posts the start message and later removes and deletes the port. This ties the sample-data code to JS tasks, radio devices and stream hubs. The queue should only run a radio feeder that the radio layer builds and hands over. It should own that feeder only once the worker has actually started.

Today IQQueue::readFromRx takes a RadioDevice, a StreamControlQueue and a JSTask. It asks StreamHubRegistry for the hub, adds a port under the task's TID (or -1), and stores the control queue, port and hub in feeding_thread_params. Then rx_feeding_thread waits for the first control message and posts it to the port. It pumps non-empty blocks from the port's data queue into the queue with push_unless_stopped. Finally it stops the port, removes it and deletes it itself. So the header forward-declares JSTask, RadioDevice, StreamHub and StreamHubPort, and the source includes jstask and streamhub headers. The dependency points the wrong way.

I plan to give the queue one abstract QueueFeeder, in a new header under sampledata. It has a run(queue, stop) method, and destroying it releases what it holds. The params then hold a unique_ptr<QueueFeeder>. The thread calls run, resets the feeder and only then clears running, so the hub port is gone before the worker counts as ended. The radio-specific logic moves into an RxQueueFeeder in the radio layer, and JSIQQueue calls RxQueueFeeder::start with the TID computed there. The isBusy and device/control checks probably move into that start function, so it needs a look.

The ownership edge case matters. I take the feeder by non-const unique_ptr reference. I move it into the params, and if start refuses, I move it back to the caller. A refused feeder is then destroyed by the caller, outside the queue's mutex, because destroying it touches the hub. Tests should pin these cases: a refused start while another worker runs leaves the caller's feeder non-null; a null feeder returns false; and after stop, the feeder is destroyed before isFromRx or busy flips.